The DataScanner tests have grown into many small cases that repeat one another and repeat what the JSON scanner's own tests already exercise: the cursor, the end of the data and white space. The number test near the end also re-checks values that the number table above it already pins down. I'd like this file trimmed to the behaviour nothing else covers: string and set scans consuming only what matches, ill-formed UTF-8 in a run, scanning up to a string but not past a zero byte, and numbers read without looking past the data's end.

Right now the file has one test per small behaviour. There is one for bytes reading as zero at the end. One covers setData keeping the cursor when given the same bytes. Others cover exact string matches, set scans, ill-formed UTF-8 becoming U+FFFD, scanUpToString and its zero-byte limit, and skipWhitespace stopping after the six ASCII spaces and not past 0xA0. Many of these, the cursor, end-of-data reads and white space in particular, are what a JSON document run through the scanner hits anyway. I think the JSON scanner's tests cover them, but I still need to look there and confirm before I drop the DataScanner cases and say so in a comment. Other test files are being tightened the same way, so this file should match.

What stays here is what the JSON path does not use. That is scanString and scanUTF8String, scanCharactersFromSet and scanUpToCharactersFromSet, remainingString, and scanUpToString. I'll put them in one test, StringAndSetScansConsumeOnlyWhatMatches, with a comment saying why the other cases are gone. It reuses one scanner and one out string and calls setData again between sections. Folding the checks into conditions like scanString("tr", &out) && out == "tr" keeps it compact. The cost is that a failure no longer shows which half broke, and I accept that for one-line checks.

The set section keeps the ordering that matters. scanUpToCharactersFromSet fails when the cursor already sits on a digit. Then "123" is consumed, a second digit scan fails, and "abc" is taken up to the next digit. Instead of the earlier final scan and isAtEnd, I check that remainingString() is "4", which pins the cursor and remainingString together. For the ill-formed UTF-8 case I can use the same digits set instead of a separate one holding only "0". The data ends in 0x30, so the run still stops there and comes out as "a\uFFFDb\uFFFD". After setScanLocation(0), remainingString() must still have no value, because the bytes are not valid UTF-8.

The scanUpToString case keeps its edges. A match right at the cursor succeeds with an empty run and leaves the location at 2. A "--" found only past the embedded zero byte, scanning from 3, is no match, and the cursor stays at 3. I no longer seed out with "unchanged", since the test never asserts what a failed scan does to it. The cases I drop also lose a few incidental checks. Those are the location staying at 0 after scanUTF8String("true") fails on "tru", and whitespace stopping before 0xA0. I should make sure these are covered elsewhere, and if not, keep a line for them.

In NumbersAndTextsEndingTheDataAreReadWithoutLookingPastIt the point is the address sanitizer. Each text sits alone in a block of exactly its size, so reading one byte too far is caught. The values are already pinned by the number table earlier in the file, so I can loop over the texts and assert only scanNumber() && isAtEnd(). I'll still check that the table actually has entries like "2.5e" and "1.2.3"; if not, the values belong there rather than being lost. The texts still cover the awkward ends: a single digit, eight and sixteen digits, a 21-digit number, an exponent, a dangling "e", and a second dot.

The trimmed file has to keep asserting the same guarantees. Partial matches never consume input, and set runs stop exactly at the boundary. Invalid UTF-8 becomes replacement characters in a run while remainingString has no value. scanUpToString never looks past a zero byte, and every number ending the data is read to the end without a read past it. The JSON deserializer loop over truncated documents stays as it is.